The seller never learns whether the day's automatic backup was made. Only a failure is reported, and that warning pops up at most once a day. The main window's status bar should say when today's copy was made, with a link to its folder, or why it failed. That way the seller can see at a glance that their orders are safe.

Right now backupIfDue returns nothing. Inside a guarded block it works out the day's outcome, marks the day settled unless there was nothing to save, and shows a message box only for a failure the seller hasn't been warned about today on a writable store. Every other result is dropped. I'll make it return an optional BackupOutcome. I set it right after the settled check, before the early return, so success and every failure reach the caller even when the warning is skipped. If nothing is attempted, or a StoreError is swallowed, the optional stays empty.

The caller then decides what to show. The window adds a permanent status-bar label and calls it from startUp and upgradeStore. Empty results and NothingToSave leave the label alone. A failure shows the reason, escaped. A success shows the copy's name, escaped, linking to its folder. The test should start the window with an order dated today and check that the label starts with the made text and a file link and ends with the expected backup file name. It should also check that the copy exists under the backups folder.